The CSV plan import accepts cells of any length. A file with a plan name of many megabytes, or a music path far past the system's path limit, either gets stored, so its name is laid out on every tick, or gets refused with a message that quotes the whole cell into the summary box. The import should refuse over-long rows first, with a short message that gives the length and the bound. It should not echo the cell. Header captions shown in messages should be shortened too.

Right now the row reader in the import runs its checks one after another: the plan kind, the play date, the music path and so on. Many of these quote the offending cell in the refusal text. Nothing looks at length first. A 20 MB name with a play date such as "从不" that no list takes goes into the reason string whole. A long but otherwise valid name or profile would be stored. So the length check has to come before every check that quotes a cell. It should name the field by its caption and give only numbers.

I mean to put the bounds in a shared TextLimits header so storage and import agree. Names and profile names get MaxNameLength. Other cells get a general MaxCellLength. The music path is measured in UTF-8 bytes against MaxPathBytes, because the system's path limit counts bytes and not characters. The other way would be to cut the quoted text down in each message. That still lets long names be stored, and it still does work on megabytes, so refusing up front is better. Header captions come from the file too. The duplicate-caption error and the ignored-column list should show an elided caption of about 40 characters.

The tests should cover a name one character over the bound, "计划名称长 201 个字符，超过 200 个字符的上限". They should cover a 20 MB name together with an invalid play date, which proves the length refusal comes first, and a profile name over the bound on a weekly list. A path of 1366 three-byte characters plus a slash is 4099 bytes, over the 4096-byte limit, even though its character count is small. A begin time of 101 characters tests the general cell bound of 100.